The serial layer's public header pulls in the system termios header and exposes the saved line state as a plain struct with its termios and baud fields open. Every file that includes it gets the termios names, and callers can read or change what should be the serial code's private business. A state that was never filled can still be "restored", applying an all-zero line setup to a port; that should fail instead. Separately, tests choose the device folder by changing ZOR_DEV_DIR in the process environment. They need a way to set it that leaves the environment alone.

Today `SerialLineState` is a public struct holding a `termios` plus `inputBaud` and `outputBaud`, so the header has to include `<termios.h>`. `GetSerialLineState` resets the struct, calls `tcgetattr` into it and then fills the exact bauds, zeroing them if `GetSerialBaud` fails. `SetSerialLineState` calls `tcsetattr` with whatever `tio` holds, then puts the saved bauds back when they are known and the port now reports something else. Nothing marks whether the state was ever filled. A default-constructed value therefore passes a zeroed `termios` straight to the port, and a failed save leaves exactly such a value behind. `DeviceFolder` reads `ZOR_DEV_DIR` with `getenv` on every call, so the only way a test can point it elsewhere is `setenv`/`unsetenv`, which changes the whole process.

I am making `SerialLineState` an opaque class with a pointer to an implementation. A private `Data` struct, defined only in serial.cpp, holds the `termios` and both bauds, and the header keeps just a forward declaration and a `std::unique_ptr<Data>`. Forward-declaring `struct termios` in the header is not enough: a forward-declared type cannot be held by value, and the fields would stay public anyway. Because `Data` is incomplete in the header, the constructor, destructor and move operations have to be defaulted out of line in serial.cpp. Copying must deep-copy `Data`, and copy-assignment gets a self-assignment guard. `GetSerialLineState` and `SetSerialLineState` become friends so they can reach `data_`. `<termios.h>` moves into serial.cpp.

An empty state now has a defined meaning. `GetSerialLineState` clears `data_` first and fills a fresh `Data`, assigning it only once `tcgetattr` succeeds, so a failed save leaves the state empty rather than half-filled. `SetSerialLineState` sets `errno` to `EINVAL` and returns false when there is no data. A moved-from state is empty too, so it is refused the same way. `IsSaved` lets callers check the state without reaching inside. The BOTHER handling stays as it is, only reading through `data`.

For the folder, `DeviceFolder` asks a setting in a separate device-folder unit and falls back to "/dev" with `value_or`. That setting probably returns a folder a test set, else a non-empty `ZOR_DEV_DIR`, and I need to make sure the empty-variable check really lives there now. The trailing-slash trimming stays in `DeviceFolder`. Elsewhere, any file that used termios names only through serial.h will now need its own include, which probably includes the simulator box and the pty helpers, and those need a look. The header comments must stop promising termios. The watcher tests switch from `setenv` to the test override, and the system-folder test skips when `ZOR_DEV_DIR` is set instead of clearing it.

Tests should pin down several things. A default-constructed state is not saved and fails `SetSerialLineState` with `EINVAL`. After a successful save, `IsSaved` is true. A copy restores the port independently of the original. A non-standard speed such as 250000 comes back exactly after restore. The folder override wins over the environment and is still trimmed of trailing slashes.